The application has no way to record the live mix. Users want to start and stop a recording of what they play and get WAV files saved to the recordings directory. They also want clear status messages when a recording is saved, cannot be created, falls behind the disk, or fails partway.

The message catalogue keeps one built-in English text per Msg id in kBuiltIn. A static_assert checks that the table has kCount - 1 entries, so every new id needs its text in this table at the matching position. A recorder is coming. Application will own a Recorder built from directories_, settings_ and status_, and that recorder needs a title, a zone name, an event label for start/stop, button help, and four status texts. I add the eight ids at the end of the Msg enum, just before Count, and put their texts at the end of kBuiltIn in the same order. I append them rather than sort them in because the existing ids keep their numbers that way. The placeholders have to match what the recorder passes in. StatusRecordingNotCreated takes a path. StatusRecordingFailed takes the file, the error, and how much audio was kept. StatusRecordingSaved takes the file and its length.

The real recording logic lives in the Recorder and its wiring, which still need work. A test should check that each new id resolves to its built-in text. It should also check that the %n substitution gives readable output for the failed case with all three arguments filled in. The static_assert already catches a mismatch in the count, but it cannot catch two entries in the wrong order, so the test has to cover that.